The file-layer tests assume a POSIX system, so they cannot build or run on Windows. Today they include POSIX headers unconditionally, compare error messages against ENOENT and EBADF, open /dev/null, and use mkfifo, fcntl and /proc/self/fd. The Windows build of the platform layer needs these same tests to build there and to check the behaviour both systems share. Examples are refusing directories and devices, reporting a missing file, and failing a write on a read-only file. Checks that only mean something on POSIX should be skipped on Windows, with a clear reason, not dropped.

The test file includes fcntl.h, sys/stat.h and unistd.h at the top, and several tests depend on them. The message checks compare against os_error_text(ENOENT) for a missing file and os_error_text(EBADF) for a write through a read-only handle. On Windows the layer reports a system error code, so those errno values will not match the text it produces. The fix is for the tests to ask for the platform's own code. I'll add not_found_code() and write_on_read_only_code() to the shared test support header, in namespace test_support. That way this file does not carry error-code #ifdefs.

One test today, FifosAndDirectoriesAreRefusedWithoutBlocking, mixes two concerns. One is refusing directories and devices, which is portable. The other is FIFOs, which are POSIX only. Skipping the whole test on Windows would lose the directory and device checks. I'll split it. DirectoriesAndDevicesAreRefused opens the temp dir for read and for read-write. It opens a device, "NUL" on Windows and "/dev/null" elsewhere, and checks is_regular_file on a plain file, a directory and a missing path. FifosAreRefusedWithoutBlocking keeps mkfifo, the kNotRegularFile refusals, the create_new kAlreadyExists check and is_regular_file on the fifo. On Windows it calls GTEST_SKIP and states why. The directory case on Windows depends on open_handle. CreateFileW returns access denied for a directory, so open_handle must map that case to kNotRegularFile. The Windows implementation is changing alongside this to check the attributes, so the portable test pins that behaviour down.

OpenedRegularFilesBlockAsUsual reads O_NONBLOCK through fcntl. DescriptorsAreCloseOnExec walks /proc/self/fd. Neither check has a Windows equivalent worth faking. Handles are non-inheritable by default, and opens on a file do not block. I'll wrap their bodies in #ifndef _WIN32 after a GTEST_SKIP with that reason. They still show as skipped, not missing. The POSIX headers move under #ifndef _WIN32 as well. gtest.h stays at the top.

SyncDirectory keeps its positive checks on both systems. The negative ones expect kNotFound for a missing directory and a failure for a regular file. Those assume the call opens the path. On Windows there is nothing to sync, so nothing is opened and those failures cannot occur. I'll guard only those two lines and leave a comment saying why. That beats inventing errors in the Windows implementation just to satisfy a test.

OpeningAMissingFileCreatesNothing still checks kNotFound and that no file appears. Only the message comparison changes, to use the helper. WritesToAReadOnlyFileFail still checks Code::kIo and that the contents stay "abc", again with the helper supplying the expected code. On Windows the helper probably returns something like ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED. I need to check what the Windows write path actually reports so the two agree.

Elsewhere, os_support.h needs the two helpers, and related test files get matching guards and skips. What the tests should pin down is the same behaviour on both systems: directories and the null device are refused as kNotRegularFile, and a missing file and a read-only write report the system's own text.